Across the data-driven Qt tests, many slots declare a QFETCH variable only to read it once, sometimes on the very next line. That clutters the test bodies with single-use locals and puts a row value far from where it is used. The tests should read such one-off column values right where they are used. Behaviour, row data and assertions must stay exactly as they are. Values read more than once should keep their QFETCH.

In this file, three test slots fetch a row value into a local and use it exactly once. In the window-closing test, closeMain only picks between w.close() and window->close(). In badEntriesAreRefused, box and typed are fetched at the top and passed to findChild and setText. In eachOpeningAsksOnce, refresh only sets TempsRafraichissement. The other fetched values are used several times or are captured: marker is tested and then written, and late is used inside the responder lambda. Those should stay as QFETCH.

The test helper header is getting a fetch<T>(column) template. It dereferences QTest::qData(column, qMetaTypeId<T>()), which is the same lookup QFETCH makes, so the type check against the column is unchanged. I'll call it unqualified here, like the other files that already work inside the test namespace. Files outside that namespace will need test::fetch. One difference to watch is timing. QFETCH reads the value where the macro stands, which here is the top of the slot, but an inline fetch reads it later. In badEntriesAreRefused the values are now read after Fixture and the window have been built. That is harmless, because the row data does not change during the slot.

A wrong column name or type should still fail loudly, because qData reports it. There is nothing new to test. The existing rows for each slot should pass exactly as before, and that shows the rewrite behaves the same.